The layout check for our windows catches captions that are too wide for their control and controls that reach outside their parent. It misses two other things a person sees as broken. Sibling controls can sit on top of each other. In an open menu, a shortcut can run straight into its caption; the German main menu does this in items without a glyph. I want the check to report both kinds of fault, with each fault naming what is wrong and where, so the tests for the main window's menus and for resized forms can guard against them.

Today the header walks every visible child with EnumChildWindows. For each one it runs two checks: whether the child lies inside its parent's client area (CheckInsideParent), and whether its caption fits when measured with its own font (CheckCaption). It never compares siblings with each other, and it knows nothing about menus. A menu is not a child window of the form, and its item layout comes from the system. So two buttons stacked on each other after a resize pass the check. So does a menu item whose caption collides with its shortcut, which happens because the native menu reserves the glyph column only for items that have a bitmap.

For overlaps, I collect the visible children of one parent that have a non-empty window rect, mapped into the parent's client coordinates, and test every pair with IntersectRect. Two legitimate overlaps must not become faults. The first is a frame around what sits inside it. A frame is a group box, meaning class Button or BUTTON with BS_GROUPBOX in its type bits, or any window with WS_EX_TRANSPARENT, which draws behind its siblings. The inner control must lie wholly within the frame and below the frame's caption, whose height I take from TextRect of its single-line text. The second is an up-down control and its buddy, found with UDM_GETBUDDY, since the arrows take the edge of the field. The pair can come in either order, so the exemption is tried both ways. Running CheckOverlaps on the top window and again from CheckChild on every visible child covers sibling sets at every depth.

For menus, computing where the caption and shortcut ought to land would only repeat the system's layout and trust it. That layout is exactly what goes wrong, at least under Wine. So I look at the pixels instead. I find the popup window with WindowFromPoint at the centre of item 0 and capture it after repainting it. This has to happen from inside the menu loop, so OpenMenuFaults reports "the menu does not show" when item 0 has no rect. For each item that has a tab, has no submenu and has a rect, I map the row into the capture. The shortcut is drawn last, at the right of the row. I scan from the right for the last ink column and step back by the shortcut's ink width, then count background columns until caption ink appears. Any gap below kMenuGap, which is 2 pixels, is a fault.

The ink width has to be ink, not the text extent, because side bearings would skew it. I render the shortcut text offscreen in the menu font from SPI_GETNONCLIENTMETRICS, in bold for an MFS_DEFAULT item, and measure the span from the first to the last non-white column. For the background I sample near the row's right edge at mid-height.

Edge cases need care. A greyed item is drawn with a light shadow one pixel to its right, so when the column where the shortcut should start is still ink, I step back once more. Items scrolled out of a long menu fall outside the capture height and are skipped. Submenu items are skipped because the arrow stands where a shortcut would.

The actual fixes live elsewhere. Menu items without a bitmap get an empty HBMMENU_CALLBACK placeholder measured through WM_MEASUREITEM, and sizable forms get WS_CLIPCHILDREN. TScreenCapture needs a mode that copies the window as it shows, without repainting first. The tests should open every submenu of the translated main menu from a timer inside its loop and report each fault with its menu path. They should also check that a button moved by a grown window list shows whole, identical to itself repainted alone.